The sample store keeps every timestamp text twice over: once in the entry itself and again as a string key in each of the two lookup maps (by full timestamp and by first second). On long runs with many thousands of samples, these maps use a lot of memory, and lookups hop around it. Merging each new field-strength line and looking up samples by second gets slower as the run grows. The lookups should use far less memory and stay cache-friendly. Results must not change: the same entries are found, replaced or kept as today.

Today `ContinuumSamples` indexes its `entries` with two `TextMap<std::size_t>` maps, which are `unordered_map<std::string, ...>` with a transparent hash. `byTimestamp` is keyed by the text before the value. `bySecond` is keyed by the first `kSecondLength` characters and keeps the first entry for each key. Every insert copies the key into a fresh `std::string` node, so each sample pays for its timestamp twice plus a heap node. Every `find` chases a bucket pointer and then a node. That is the cost I want gone, and the keys are already sitting in `entries`.

So I'll write a small open-addressing index, `EntryIndex`. It stores only a 32-bit hash and `position + 1` per slot, with 0 meaning empty. It reads the key back out of `entries[position]` when a hash matches. `Find` therefore takes the entries vector. The table is a power of two with at least 64 slots, uses linear probing, and stays at most half full. `Rehash` reinserts using the stored hashes, so growing never rehashes text. `Hash` folds the `std::hash<std::string_view>` result into 32 bits.

Keying the existing `TextMap` on `string_view`s into `entries` would look like the smaller step. However, those views dangle whenever the vector reallocates or `entry.assign(...)` rewrites an entry on replace. Positions survive both.

Reading keys back from entries works only if an indexed entry's key never changes. For `byTimestamp`, the replace path in `MergeFieldStrengthLine` rewrites the entry as the same timestamp, then ";", then the new level. The text before the first ";" is unchanged. That holds as long as a timestamp never contains ";", which should be true because ";" is treated as a separator when the line is parsed. For `bySecond`, entries with short timestamps already go to `bySecondShort` precisely because a merge can change their first 19 characters. Only entries whose leading characters lie inside the timestamp reach `bySecond`, so those keys are stable too. Nothing is ever removed from either index, so I need no tombstones.

`Add` assumes the caller has already checked that the key is missing. `IndexSecond` does that via `Find`, and the new-entry path in `MergeFieldStrengthLine` only adds after a failed lookup. Positions are stored in 32 bits, which limits the index to fewer than about four billion entries; I consider that acceptable here.

In this file, the `find`/`emplace`/`reserve` calls become `Find`/`Add`/`Reserve`, and `FindSampleOfSecond` takes `bySecond.Find(...)` directly as its starting best. Elsewhere in the project, anything that iterates, clears or copies these two maps still needs a look, since the new class offers only `size()` and `Reserve()` besides lookup and insert.

Tests should cover several things:
- Finding a timestamp after its entry was replaced with a higher level.
- That `bySecond` still returns the first entry for a second when several share it.
- That a short-timestamp entry is found through `bySecondShort` and the smaller position wins in `FindSampleOfSecond`.
- `Find` on an empty index.
- Growth past 64 slots and past a `Reserve` size, with every earlier key still found afterwards.
- Distinct keys whose hashes collide still resolving to their own entries.